The "remember window size" option stores the main window's inner size, not the full window including its frame, so what is saved does not match the window the user sees. Saving should record the full outer size, and the next startup should restore exactly that size.

Right now `init_main_window` checks `setting::remember_size` and calls `window.resize` with `setting::window_width` and `setting::window_height`. `query_close_main_window` writes `window.width()` and `window.height()` into those settings. I'm changing the save side to write `outer_size(&window)`, so the stored numbers will include the frame. Passing them straight to `resize` would then treat frame-inclusive numbers as the inner size, and the window would probably grow by the frame size every session. The restore side has to convert the outer size back. I'm moving that into `apply_remembered_size` so it sits next to the frame helpers and isn't inline in startup code.

With that move, this file no longer needs `storage/settings_keys.h`. I still need to check that nothing else here uses the `setting::` keys before I drop the include. Frame margins may not be known until the window is shown, so the helper has to cope with that. It must also do nothing when `remember_size` is off, and it must handle missing or empty saved values. A test should show that one close-and-reopen cycle keeps the outer size the same, with no drift across several cycles.